Some BMP writers produce RLE4 and RLE8 files where the last run of a row continues into the row's padding, that is, up to the 4-byte boundary an uncompressed row would occupy. Today the decoder treats any run, literal or delta that goes past the picture width as damage, so it refuses these otherwise good files. Those files should decode. The pixels that land in the padding should be dropped. Anything that reaches beyond the padded row width, or outside the picture, should still be refused as damaged.

Right now decodeRle checks every encoded run with x + count > width, every literal with x + literal > width, and every delta with x > width, and returns false if any of them fails. The put lambda writes count pixels starting at the current x with no per-pixel bound. So the width check is the only thing keeping writes inside the row. Writers that fill a row's padding by run therefore fail the whole decode.

I'll work out the padded width in pixels for the pixel depth: 4 bits for nibbles, 8 otherwise. That is the row size rounded up to 32 bits and then converted back into pixels. The three bound checks then compare against that padded width instead of width. This keeps damage detection meaningful rather than just clipping everything. Once runs may go past width, put has to stop writing at width itself. It still advances x by the full count, so later accounting sees where the stream really is. One consequence touches the no-end-marker exit. A stream that ends on a last row that spilled into the padding leaves x above width. The completeness test therefore has to accept x >= width there, not x == width. For RLE4, nibble alternation in a run or literal is still driven by k, so clipping the tail doesn't disturb it.

Tests should pin down one case. An RLE8 row of width 5 pads to 8 pixels, and a run of 5 that starts at x=3 should keep two pixels and drop three. The damage cases should move up so they go past the padding rather than just past width. A run of 6 from the same spot, and a literal long enough to overshoot 8, should both still be refused.